In the search window, a class picked with the mouse from the class drop-down does not stay picked. The list is refilled whenever the box takes focus, and that seems to wipe out the choice. Mouse picks should stick, as the other desktop habits do.

Right now `Tfrm_search::eventFilter` calls `fillClassList()` on every `QEvent::FocusIn` that reaches `combo_class` or its line edit. Opening the drop-down and clicking an entry probably moves focus to the popup and then back to the box. That second focus-in triggers the refill again, which most likely rebuilds the items and resets `currentText()` just after the pick. The same raw `FocusIn` check is in the posting, summary and exam-list windows, so they can lose picks the same way.

I'd rather not patch each filter with its own focus-reason test. Instead I'll put one shared predicate, `frame::takesFocusToRefill(event)`, in a small `frame/FocusRefill.h`. It should still be true for a real focus arrival and false for focus returning from the combo's own popup. Each window just swaps its condition for that call. Both the combo and its `lineEdit()` stay watched. A habits test should open `act_search`, pick "010102" with the mouse, and check that `combo_class->currentText()` is still "010102".